Joining only trusts a SHA-256 sums file that has a line for every piece plus one for the whole file. Checksum files that other tools write often differ. They may use another digest kind, or give only the whole file's sum, or only the pieces' sums. Today such a set cannot be checked while joining. Joining should accept all of these. Each available sum should be verified with the file's own digest kind. When only a whole-file sum exists, a damaged set must be caught before the destination is altered or any piece is consumed.

Today the Appender holds a reference to `survey.manifest`, an optional Manifest, plus a separately computed `ManifestPath(survey.base)`. Every digest it builds is a `Sha256`: the per-piece one in `Append`, the running whole-file one passed in as `plan.digestSoFar`, and the one rebuilt from the destination in `WholeDigest`. At the end, `manifest_->whole` is compared unconditionally. That is the whole problem: the join code hard-wires one algorithm and assumes every sums file vouches for both the pieces and the whole file.

I want the digest kind to come from the checksum file itself. A `Digest` constructed with `manifest_->kind` replaces `Sha256` everywhere in this file. The manifest becomes a plain pointer from `survey.PieceSums()`, null when no per-piece sums exist, so `copier_` gets digest lanes only when there is something to check per piece. The bad-manifest error should name `manifest_->path`, which the parsed file now carries, so the separate `manifestPath_` member goes away. `Digests` should take the pair of digests as a list, matching how `HashNext` is already called with one. I also need to check that `plan.digestSoFar` now yields an optional `Digest` of the right kind.

A file with piece sums but no whole-file line must not fail the final check. So the comparison in the closing step only runs when `manifest_->whole` is non-empty. Every piece has then already matched its own line, which is enough.

The harder case is a whole-file sum with no piece sums. Hashing during the copy would only reveal a mismatch at the end, after pieces have been appended and probably deleted and the destination resized. So when `survey.WholeSum()` gives a sum, I verify first. The `WholeFileMatches` call probably reads the destination's first `plan.start` bytes and then the pieces in `plan.append`. It runs before `output.SetSize` and before `FileCreated`, and throws `EDamaged(destination)` on a mismatch. This costs a second read of the set, but it is the only way to keep the "nothing touched" promise. For this pass to report anything, `progress.Begin(plan.total, plan.start)` has to move up ahead of it. Each block then reports `Moved(plan.start, Block)`, so the bar pulses without claiming progress that the copy has not made. On resume, the part already in the destination must count toward the whole-file check, which is why `plan.start` is passed. The ternary in `RequireUnchanged` also gets reflowed onto one line, with no behaviour change.

Elsewhere, the header dependencies move from a SHA-256 header to a digest header and a checksum-file header. Manifest reading becomes `ReadChecksumFile`, `FileDigest` takes a `DigestKind`, and the `RemoveManifest` helper is gone, so callers remove `ManifestPath(source)` directly. The manifest-parsing tests need updating. A file listing pieces without piece 1, or naming a piece twice, stays invalid. The old "no whole file" rejection no longer fits this join path. I still need to decide how the reader itself treats that case.

Tests should cover several cases. Joining with a non-SHA-256 sums file should succeed and catch a corrupted piece. A piece-only sums file should join cleanly. A whole-only sums file with one flipped byte should fail with the damage error and leave the destination and all pieces exactly as they were, including on a resumed join where part of the data is already in the destination. The interruption test should still finish a checksummed join when it is run again.